When a detail table's column properties name a field that the detail source does not have, or its parent key names a field the header record lacks, refilling the table does not give the same clear error as other detail-table faults. The user should get the usual message, saying which table could not be filled and, if known, for which header record, plus the underlying reason naming the missing field. The table should also be left empty, not half-filled with the current record's lines or still holding stale text.

In SetDetailData the parent value is read with Fields().Item(settings.strParentKey) without any guard. A misspelled parent key therefore throws a raw host error that escapes before any of our handling runs: no "cannot be filled" wrapping and no emptying of rows. Likewise, DetailTableFill is constructed outside the try that wraps fillWith. If its constructor rejects a column the recordset lacks, that error also skips the cleanup that clears rows already written and previously broken ones. The existing `failure` path already builds the message from the bookmark or strRecordSource and linkedRecord.

My plan is to catch the HostError from the parent-key read and record it in `failure` if nothing is there yet. Then the key-type lookup and the records query are skipped whenever `failure` is set, and the existing failure branch empties and throws. I'll pull the message construction into a fillError lambda so the catch-all path can reuse it. DetailTableFill becomes an optional emplaced inside the try, and broken rows from it are merged only when it exists. With a bad parent key, linkedRecord stays empty, so the message reads just "cannot be filled" with no "for ...". With a bad column, the parent value is good, so the message includes "for Id 1". I still need to check how the catch-all rethrows, so that it wraps with fillError rather than passing the bare cause.

The test reuses the FailingForOBrien fixture twice in one test, so the view creation has to become IF NOT EXISTS. The first case puts "old" in a cell and expects the message to name "Lines" for Id 1 and NoSuchField, with column 1 rows 2 to 5 blank. The second binds a separate document with ParentKey "NoSuchKey" and expects the table name and the key in the message.